When a classifier run is spread over several processes and the predictions file is asked for, the run no longer works on each process's own share. The whole dataset is gathered at the first process instead, which costs memory and time and undoes the point of splitting the data. Asking for predictions should not change how the run is distributed. The first process should still write one predictions file covering every test record, with the header once, and the file should look as it does for a single-process run.

Today `runsOnShares` returns false whenever `options.predictions` is set, alongside folds and an HTML page. A predictions run therefore falls back to gathering every record at the first process. The reason is that `shareSplitRun` only sends counts: each process predicts its own test rows with `predictRows` and `gatheredEvaluation` combines the tallies. `companionFiles` then builds the file from `result.predictions`, which refers to rows of one whole dataset that no single process holds in the shared mode.

I don't want to ship row indices, probabilities and actual classes to the first process and rebuild a dataset-shaped `Predictions` there. That would mean mapping share rows back to global rows and carrying the record lines. It is simpler for each process to render its own lines with `predictionsCsv` from its own share, using `recordLines()` and its class values. Only text gets gathered, and the first process concatenates it. Processes other than rank 0 strip their header line so the header appears once. Process order in the file then follows gather order. That seems acceptable, but I should check that rank order matches the record order a single process would give. The result goes into a new optional text on `RunResult`, and `companionFiles` writes that text directly when it is present and otherwise falls back to `Predictions`. I free each gathered part as I append it to limit peak memory. `predictWithProbabilities` runs a second prediction pass, so the work is duplicated, but the existing `predicted` flow into the evaluation and the warnings stays untouched. The doc comments on `runsOnShares` and `shareSplitRun` need updating to match.

Edge cases: a process other than rank 0 with no test rows still produces a header that gets stripped to empty, and rank 0 returns the whole text while the others return "". A test should run a multi-process split with predictions and compare the file against a single-process run. It should check there is exactly one header, that every test record appears, and that the probabilities match.